The planner for new events keeps every EventID it has seen as a string and looks each one up as a string on every refresh. A reply can hold thousands of events, and INGV's IDs are plain numbers, so this costs more than it should. I want lookups of numeric IDs to stay cheap. They must also stay exact. An ID with a leading zero, a sign, letters, too many digits, or one that is empty must never be taken for a different ID.

Today NewEventPlanner keeps a QSet<QString> m_seen, and planNewEvents takes that set and checks each reply event's id against it. After each plan, every event of the reply is inserted again, even the ones already known. I will wrap the set in a small class that keeps decimal IDs as quint64 in one set and every other ID as text in a second set. I will not drop strings entirely: IDs like "smi:ingv/123" must keep working.

Turning an ID into a number has to be a one-to-one mapping, so "0123" and "123" must stay apart. I will therefore treat an ID as a number only if it is all digits, has no leading zero (a lone "0" is allowed), and has at most 18 digits, which cannot overflow. Anything else goes to the text set, including "+123", "123a", 19-digit IDs and the empty string. I will parse the digits by hand rather than use toULongLong, which would probably accept a sign or whitespace. contains must apply the same mapping as insert. I will keep a converting constructor from QSet<QString> so existing callers still compile. planNewEvents then takes the new type.

I will also change plan so it inserts only what is needed. On the first refresh it inserts every event of the reply. After that it inserts only next.newIds, because any other event in the reply is already seen. This assumes that newIds lists every unseen ID, which still needs a check. The tests need a data-driven case that inserts one ID and asks about another. It should cover leading zeros in both directions, 18 and 19 digits, a value past 64 bits against "1", letters, a trailing letter, a sign, zero, and empty. Each case should also confirm that the inserted ID is found again.